Running korvelst from a script does not work well yet. A project given with "OFF" that cannot be used leaves the program waiting for a download that never comes, so nobody closes it. A --run reports nothing on the terminal: no reason on standard error, no per-channel summary. Chip names must match letter case exactly. An enumerated USB serial port that is not a programmer counts as a failed unit. A run started after the port search has already begun may never notice that search. Unattended runs should end with a clear status and output.

Today the command line reaches the host only through StartUnattended, which returns false when there is no --run and otherwise builds an UnattendedRun from the chip, loads, operation and exit flag. The project argument is checked much later, in OnAllDevicesFound, which only writes "cannot be read by this version" to the host log. With "OFF" and no window interaction, that leaves a process waiting forever. I want a single entry point, StartCommandLine, that checks the project first when ExitAfterDownload is set. If the file is missing, is not a regular file, or cannot be opened, the reason goes to the log and to an Error callback, and quit receives UnattendedRun::kUsageError. Without a project given with "OFF" it falls through to StartUnattended. ProjectProblem returns the same three messages the host already uses. Because this version reads no project format, a readable file still yields the "cannot be read by this version" reason. So every project given with "OFF" ends the program with 64, which matches the usage text.

The terminal output is the second gap. Rather than have Host write to std::cerr or std::cout directly, I pass a small CommandLineOutput with two optional callbacks and move them into the UnattendedRun actions as Error and Summary. main can wire them to the real streams and tests can capture them. The summary line per channel needs the port, so the actions also get PortName, delegating to channels_->PortName(ch).

Chip selection currently calls FindChip and builds its own "Unknown chip" message. I switch to FindChipByName, which carries both the location and the error text. Case-insensitive matching when only one chip fits, and the wording of ambiguity errors, then live in one place. SelectChipByName just returns found.Error when nothing is found.

Missing units need care. A port listed explicitly, through --simulate or a connection file in the application folder, is expected to hold a unit, so one that never answers should count as a failure. An enumerated USB serial port may be some unrelated device. I record explicitPorts_ in the constructor from options.ExplicitPorts. In StartUnattended I check for kConnectionFile under App.Flags.AppDir using the non-throwing fs::exists. A missing unit is then tolerated when --allow-missing is given or when neither source listed the ports. The constructor of UnattendedRun takes that flag, so its signature and its exit-status counting have to change with it. That needs a look there.

Ordering is the last problem. OnTimer2Tick tells unattended_ that the search has started, but if the command line is handled after that tick, the run never hears about it and may wait indefinitely. I keep a searchStarted_ flag set on every tick. After construction, if Prepare() succeeds and the search has already started, I call SearchStarted immediately. I only do this when Prepare returns true, so a run that already failed its preparation is not pushed forward.

Tests should pin these cases. A nonexistent project with "OFF" quits with 64, and the "is not found" text reaches Error. A project without "OFF" does not quit early. A --run started after a Timer2 tick still progresses. An unanswered unit on enumerated ports is not a failure, but under --simulate it is unless --allow-missing is set. A lower-case chip name resolves when it is unique. The parser's new "needs --run" and unknown-operation errors belong with these too.